Today the BlueBombardier pond puzzle drops a key's default whenever that key's settings section is missing. Without [MAP] the grid comes out 0 by 0, and without a chip type's section its count is forced to 0, even for the farmer and the duck. Nothing is logged. A section left out should be logged once and play on its keys' defaults. If [MAIN] is missing, that should be logged once too, and the room should deal no board and let Solve do nothing.

Right now ReadSettings only reads a section's keys when selectSection finds that section. If [MAP] is missing, m_width and m_height stay 0, though the code already knows how to size a grid from the chip count. If a type's section is missing, its count is set to 0 outright, so the farmer and the duck are lost even though the default would give them one chip each when their item exists. None of this is logged. I plan to select each section through the shared helpers, SelectRoomSection and SelectRoomContent, which presumably log the missing section once. Count, Width and Height then go through ReadRoomInt and fall back to their defaults, so the existing sizing rules apply with no empty cells.

[MAIN] is different, because without the chip list there is nothing to play. I will keep the result of that check in a new m_hasChips member, defaulting to true, so that dealing and Solve can skip their work when it is false. I need to confirm where those paths check it, and that the header comment describes each fallback. Tests should leave out each section and check two things: the default is read back, such as the 0.5 second start sign, and the line is logged exactly once. Without [MAIN], the test should check that no chips are dealt and that Solve wins nothing.